The command-line tool's error messages for bad options, such as an unknown area in --areas, a bad --to value, a malformed --chip-id or a bad --fw version, are fixed English strings. They cannot be translated, so users who run the CLI in another language still get English refusals. The same is true for related messages about links, gangs and serial numbers. Every user-facing error from option parsing should be translatable, in one shared context with the rest of the CLI's messages, so that one translation file covers the whole tool.

Today applyOption returns a QStringLiteral whenever an option value is bad. That covers an area name outside cliAreaNames(), a --to value other than rom or bl, a --chip-id that does not parse as hex, is empty, or is above 0xFFFF, and a --fw value that parseFirmwareVersion rejects. These literals never go through the translation machinery, so lupdate cannot extract them and no locale can replace them.

applyOption is a free function, not a QObject member, so tr() is not available here. I'll wrap each message in QCoreApplication::translate with the context "cli". The link-choice, gang and serial-number code gets the same treatment, so all CLI strings end up in one context. The %1/%2 placeholders and the .arg calls stay as they are, so translators see the placeholders and the substituted values don't change. Strings that are not messages stay literal: the option names being compared and the comma separator. This file must include QCoreApplication. Some of the other files get the include added alongside this change, and this one probably needs it too unless it already arrives through another header. I still need to check that.

There is one edge case. QCoreApplication::translate works without an installed translator and simply returns the source text, so behaviour in English is unchanged. A test should pin that down: for an unknown area, a bad --to, a --chip-id over FFFF and a bad --fw, the returned message text must still match exactly, with the placeholders filled in.